The NOAA overlay can sit a line or so off the picture because the recording's length reaches the overlay as whole seconds. The start estimate from the file times should use the exact length. When the file times cannot be used, users should be told so.

Today `TRunOverlay::IdentifyPass` takes the recording length as an int, and `WaveRun` hands it a whole-second duration. `Make` works out the start as the modification time minus `duration_ * kSecond`, so any fraction of a second is dropped and the estimate can move by up to a second. At 120 lines a minute that is about two picture lines. The fix is to carry the length as a double all the way through: the parameter, `duration_`, and the caller. The caller will pass `double(frames) / rate`, so the exact sample count decides the length. `DecodeFilename` still takes an int, so I cast only at that call. Name decoding only needs the rough length, so it should not suffer.

`Make` also quietly falls back to the minute in the file name when the file times are outside `start` to `start + 60 * kSecond`. I want it to log that the overlay may be up to a minute of lines off and point to `--start`. The comment about the extra minute of overlay should also be updated. A test should use a recording whose length is not a whole number of seconds and check that `lineZero_` follows the exact length. A second case should have mismatched file times and expect the log message.